The short pulse, dibit and fitted pulse waveforms that the pulse stage computes reach a caller only through the .wv1 side file, and only at printed precision. A report page or a Python caller that wants to draw them has to write side files and parse them back. These curves should be available in the run state at full precision whenever the caller asks for them.

Today pulseAndDibit builds a ShortWaveforms from shortPulseSums. It may flip the noise polarity, and it hands the waveforms to writeWv1 only if a .wv1 side file was opened. writeWv1 computes the time column from kSampleUI, kLeadUI, UI and the pulse group delay, and it applies the pulse polarity to each column. Nothing keeps those values after the file closes. The run state is gaining a Curves member with a keep flag, and the grid, period and aggressor stages are being taught to fill their parts of it. This stage needs to fill shortTime, pulse, dibit and fitPulse.

I'll add a small keepShortWaveforms helper next to writeWv1. It mirrors the .wv1 column formulas as doubles, so the kept values have the same signs and time origin as the file, and it does not parse or round anything. I'll call it when rs.curves.keep is set, before the side-file branch, so keeping works with or without saveBase. Sizing the vectors with resize rather than push_back means a rerun overwrites them instead of appending. A test should check that, with keep on, the kept columns have pulsePoints entries and agree with .wv1 to its printed precision. It should also check that with keep off the vectors stay empty.